Loading a signature database reads the whole file at once, even when the program never asks anything of it. A tool that only prints the structure of a file still pays for reading and scanning every record in the database. I want the file opened by Load to be read only when its entries are first needed. Nothing visible should change: queries, counts and edits must give exactly the answers they give today, in database order, before and after an edit. A database file deleted after a successful Load should still work.

Today Load opens the file, sizes a buffer from the file's stat size, reads it in one go while catching any growth since the stat, closes it, and hands the buffer to Adopt. Adopt clears the state, takes the bytes, sets lazy_ and scans the records inline. If the read fails, Load records the error through FileError and Fail and returns false. So the whole cost lands in Load whether or not anyone queries. I want Load to open the file, clear entries_, records_ and raw_, set lazy_, call Forget, and keep the FILE* in a pending_ holder with a deferred_ flag. The actual read then happens on first use.

I'll move the record scan out of Adopt into a ScanRecords method so Adopt and the deferred read share it. The deferred read needs its own fstat, because time has passed since Load. Size() is const and must trigger the read, so the read path, ScanRecords, raw_, raw_size_, records_ and pending_ all have to be const-callable or mutable. I'll guard the read with std::call_once. A once_flag cannot be reset or moved, so it lives in a unique_ptr that each Load replaces. Materialize has to call EnsureRead first and then clear deferred_, since after an edit the entries are no longer tied to the file. Adopt resets pending_ and deferred_. Since Load now returns true before any read, a read error can only be reported afterwards. I'll keep whatever bytes were read and leave the failure for LastError. Other accessors such as NameAt, SignatureAt and the query path probably also need EnsureRead, and I still need to check each one.

The test should save about 400 varied entries, Load them, and delete the file before the first query. It should check GetCompiler against a plain scan of every entry in order, both before and after RemoveSignature and AddSignature partway through. It should end with Count() equal to 400. That pins down that the open handle keeps the data readable and that the switch to editable entries still works.